Parameterized tests that run over period kinds currently get names and failure messages that show the period as raw bytes. I want them to read as "daily", "weekly" or "monthly" so that a failing case can be identified at a glance.

Period kinds are now a PeriodKind enum, not bare integers. Callers such as GetPeriodSeries take PeriodKind::Daily where they used to take 0. When gtest prints a parameter of that type and finds no printer it can use, it falls back to a byte dump, and the test names and messages become unreadable. gtest looks for a PrintTo overload through argument-dependent lookup, so I put one in namespace vorn, outside the anonymous namespace. I don't add an operator<<, because that would change how the type streams in production code just to serve the tests.

The printer indexes a small word table with PeriodIndex. That table's order has to match the enum, which I believe runs daily, weekly, monthly, but I still need to confirm it. I guard the lookup with IsPeriodKind and print "unknown" for an out-of-range value, so a bad cast can't read past the table. I include <ostream> for the stream type. The thing to check is the names that parameterized instantiations actually produce.